The script language treats text as single bytes. Scripts and data files holding characters such as °, é or € get garbled or miscounted. LEN, MID$ and similar functions count bytes rather than characters. INPUT and VAL reject numbers that carry a leading '+' or blanks around them. Errors found while a script is being prepared report "(pre-processing error)" even when a specific line is to blame. I want UTF-8 text counted in characters, legacy Windows-1252 files still readable, more forgiving number input, and errors pointed at their line.

At present the editor loads scripts as Latin-1 and hands lines to the runner through toLatin1(), so anything outside Latin-1 is lost. The string functions then count bytes. Number parsing for INPUT, INPUT# and VAL is strict, so a typed "+42" draws the "Invalid numeric value." warning. It is unclear whether "nan" or "inf" would get through, so the rule needs to be explicitly finite. Errors found while preparing, such as duplicate labels and open quotes, always show "(pre-processing error)".

I want one shared number reader, ScrTextToNumber. It allows blanks, an optional '+', and finite values only, so "+-5" and "inf" still give error 3. I also want ScrTextFromFile, which keeps bytes that form valid UTF-8 and otherwise decodes them as Windows-1252. Both the editor and file reads will go through it, so old scripts still open, and a UTF-8 byte-order mark gets stripped on load. String values keep their 255 limit, but it now counts characters. CHR$ codes above 127 map through Windows-1252, so CHR$(128) yields €. The error report will name the editor line for preparation errors, and fall back to "(pre-processing error)" only when no line applies. A new code, kPrinterError, covers PRINT_MAP without a working printer. I also want expressions prepared once per run instead of re-expanding the text each time, and the header should state that values and errors stay those of evaluating the text.

Tests should pin down LEN and MID$ over °, é and €, CHR$(176) and CHR$(128), and VAL(" +5 "). The INPUT warning sequence with "abc", "nan" and "+42" should end up printing 42. The duplicate-label and open-quote cases should now report their line numbers.